The explorer cache file can be read and written two ways. Free-standing helpers read the whole file and replace it, while the program itself goes through the one cache reader and writer. Only that single path should remain, so nothing can replace the file behind the writer's back. Tests should exercise the path the program actually uses.

Today `read_explorer_cache` parses the file and returns an empty cache on any failure, hiding the load state. `write_explorer_cache` serialises a whole cache and replaces the file atomically. Beside them sits `ExplorerCacheWriter`, which loads once, keeps each entry's bytes, collects added replies and writes everything on `flush`. As far as I can tell only tests still use the helpers. A second writer that knows nothing of the kept bytes defeats the "one reader and writer" design. I'll remove both helpers and their declarations, along with the `order_` member, which looks unused. I need to confirm nothing else reads it before it goes.

The tests need a replacement. A local `store` helper builds a writer, loads, adds each entry and flushes, the way the program does. The test that empties the file behind the writer can write "{}" directly instead. The race test should read through `load_explorer_cache` and expect `CacheFileState::Read` every time. That works because each writer adds its entries to what it read, and the caches are nested, so any flushed file is still one of them.